The keystroke benchmark compares a keystroke into our form's aEdit against a keystroke into a bare EDIT control whose own text is then read back. That is not a fair floor. Our path does more visible work: each keystroke changes a second field (the solutions), which is then read. The plain case never touches a second control. So the gap it reports mixes real overhead with work the plain case simply skips. I want the baseline to do the same visible work using only system controls, so the comparison shows what our layers actually add.

Right now the benchmark builds a plain window of class STATIC holding one EDIT child created with no control ID. Then it calls Measure(plainEdit, plainEdit, ...), so keystrokes go into that edit and the same edit's text is read back with WM_GETTEXT. The form side posts into aEdit and reads sEdit. That path goes through the change handler, the solve and a SetWindowText on the solutions field. The plain side pays none of the second control's costs: no change notification handled, no text set on another window, no repaint of a second control when shown. So the ratio in the report overstates our cost.

The fix is to make the floor do the same shape of work with the system's own pieces. There are two EDIT controls in a parent window. When the first fires EN_CHANGE, the parent reads its text, builds a derived string and sets it on the second. The benchmark then reads the second. A STATIC parent can't do this, because I need my own window procedure to catch WM_COMMAND. So I register a small class with a PlainParent procedure and create the window from that class. I could subclass the STATIC instead, but that is more indirect than a two-line WNDCLASSW. The parent only needs lpfnWndProc and a class name. Everything else falls through to DefWindowProcW.

To tell the two edits apart in WM_COMMAND, I give them control IDs 1 and 2 through the HMENU argument. The handler checks that HIWORD(w) is EN_CHANGE and LOWORD(w) is 1. That check matters. SetWindowTextW on the second edit also raises EN_CHANGE for ID 2, and that must not feed back into another set. The handler reaches the output through GetDlgItem(window, 2). It reads the sender from the LPARAM handle.

For the derived text I append a constant suffix with wsprintfW into a 96-wide buffer. The input is read with a cap of 64 characters. The output length is bounded by what GetWindowTextW copies plus the fixed suffix, so the buffer holds it. It stays that way even if the input edit grows past 64 characters, since the read is capped. Longer input is just truncated in the read, which is fine for a floor. The suffix roughly mimics a solutions string, so the second control sets and repaints text of a similar size. It isn't meant to compute anything.

Several call sites change together. The warm-up Measure and the per-sample Measure for the plain case must target plainOut as the read-back window instead of plainEdit. The Report labels must describe the new work, since "its text read" would now be wrong. The header comment should call this case the floor and say what it does. The "ours" path stays untouched, and so does the shown and hidden alternation around both.

To check it, I run the benchmark in both the hidden and shown passes. The plain numbers should rise relative to before, because they now include the notification and second set. They should still stay below ours. One sanity check is that plainOut actually ends up holding the typed text plus the suffix after a run. That confirms EN_CHANGE reached PlainParent and the ID filter isn't rejecting the real notification.